The capture tests build their kick-drum track by driving libvorbisenc and libogg directly: the encoder setup, header packets, chunked analysis, page flushing and teardown all live inside the capture test support code. Other test suites probably need the same kind of Ogg Vorbis fixture, and keeping a private copy of the encoder loop here means duplicated, fiddly code that can drift. The capture support should get its kick track from the shared audio test fixture instead. The output should stay a mono track at the same rate and quality, and nothing about how the capture tests use it should change.

Right now WriteKickTrack opens an ofstream and builds the samples with KickSamples. It sets up vorbis_info with vorbis_encode_init_vbr at one channel, kRate and quality 0.2, then creates the comment, dsp, block and an ogg stream with the fixed serial 2005. It pushes the three header packets and flushes them to pages. After that it feeds samples in chunks of 4096 through vorbis_analysis_buffer, calling DrainBlocks after each chunk. It signals end of stream, drains again, does a final flush, clears every struct and returns the flush status. WritePages and DrainBlocks exist only to support this, and they pull vorbis/vorbisenc.h into the file.

There is nothing capture-specific in that encoder, and writing test fixtures is a shared concern. The audio tests are the natural owner. A shared helper in tests/audio/ogg_fixture.h that takes a path, per-channel sample vectors, a rate and a quality gives one place to handle libvorbis. I plan to call fixture::WriteOggVorbis(path, {KickSamples(seconds)}, kRate, 0.2f) and delete the local helpers and the vorbisenc include. The file's header comment should stop saying libvorbisenc.

I could instead move WritePages and DrainBlocks into a common header and keep the setup here. That would still leave callers managing vorbis_info, dsp and stream lifetimes themselves, which is the part most likely to be done wrong. One call that owns the whole encode is simpler, and the channel-list shape lets other tests write stereo files without a second copy.

Edge cases are mostly about behaving the same as before. The old code returned false if the file would not open or if vorbis_encode_init_vbr failed, and the result of the final flush became the return value. The shared function needs to report those same failures as a bool. The fixed serial matters because the old comment says it keeps the file identical on every run. I need to check that the shared helper also uses a fixed serial, or capture tests that compare output or rely on deterministic input could start to flake. The end-of-stream case, calling vorbis_analysis_wrote with 0 and then draining and flushing, has to be kept there as well. So does the way an empty or short sample vector is handled when seconds is small.

Outside this file, the capture test build target has to depend on whatever library provides the fixture. It may also no longer need to link vorbisenc directly, although that depends on how the build is set up and needs a look. Some includes here, such as <algorithm> for std::copy_n and min, or <fstream>, might now be unused. I'll check what the remaining code in the file still uses before I remove anything.

For tests, the existing capture tests that consume the kick track act as the regression check: they should pass unchanged. The fixture itself should have its own coverage. It should write a file that decodes back to the right channel count, rate and about the right length. Writing the same input twice should produce byte-identical files. And it should return false for a path that cannot be opened.